On desktops that use a StatusNotifier host (for example KDE Plasma), the tray icon is costly to keep up to date. Every change to the item makes the host reread the whole item, pictures included, and the tooltip currently shows the ticking time, so it changes every second. When the app's symbol icon is installed in the hicolor theme, the host should look the icon up by name instead of being sent pixmaps. The tooltip should change at most once a minute. The exported SVG's grey should also stay legible on light panels as well as dark ones.

Right now `make()` always builds a `SymbolIconEngine` that paints the glyph path into pixmaps at `offeredSizes`. It also reports a theme name through `iconName()`. A StatusNotifier host rereads the item on every change, and because the tooltip is set to `timeText` it does so every second, each time pulling rendered pictures it does not need when it can resolve the name itself. To fix this I need a name-only icon. I will reuse `SymbolIconEngine` with an empty `QPainterPath`. `pixmap()` then returns an empty pixmap and `availableSizes()` returns an empty list, while `iconName()` still gives `themeName(symbol)`. I prefer this to adding a second engine class, because the name logic already lives in the existing one. A plain `QIcon::fromTheme` would not fit either, since it could fall back to whatever the current theme happens to provide.

Sending only a name works only when a host can resolve it. So I add `isInstalled()`, which checks `QStandardPaths::locate` in `GenericDataLocation` for `icons/hicolor/symbolic/apps/<name>.svg`. `TrayIcon` gets a `symbolIcon()` helper that chooses `nameOnly` only when it is talking to a StatusNotifier item and the file exists. In every other case it keeps `make()`, so the XEmbed path and uninstalled builds still get real pixmaps. Both the initial `setIcon` and the one in `setModel` go through this helper.

For the tooltip, `TrayMenuModel::make` takes `secondsRemaining` and shows whole minutes, rounded up. A negative value (overtime) is clamped to 0, and a break gets fixed text. The tests should pin 24:59 and 24:01 to 25, exactly 24:00 to 24, overtime to 0, the break text in English, and the updated call sites. The SVG fill moves from #bebebe to a mid grey, #888888, which should reach 3:1 contrast against light panels as well as dark. Hosts that recolour the icon are not affected.